The paint view only understands the mouse's left and right buttons and the plain wheel. A graphics tablet paints, but every stroke comes out at full strength however lightly the pen touches, so tablet users cannot vary their lines. There is also no quick way to zoom on the spot under the cursor, to scroll sideways with the wheel, or to drag the picture around. The view should take a pen's pressure into freehand strokes, and the tool box should let the user switch this off. The choice should be remembered between sessions. The view should also offer zoom centred on the pointer (Ctrl + wheel), sideways scrolling (Shift + wheel) and middle-button panning.

Today the view sees input only as mouse events. mousePressEvent starts a stroke on the left button and handles the right button separately. mouseMoveEvent and mouseReleaseEvent feed RouteStroke, which snaps the point to the grid and passes it to controller_->HandleStrokeEvent. Nothing carries a pressure, so a tablet pen, which the platform turns into synthetic mouse events, paints like a mouse. The wheel goes straight to QAbstractScrollArea. The middle button does nothing.

For pressure I catch TabletPress, TabletMove and TabletRelease in viewportEvent, because tablet events arrive at the viewport, not at the scroll area. RouteStroke gets a pressure argument that defaults to 1.0. It sets the controller's pen pressure around the HandleStrokeEvent call and resets it to 1.0 afterwards, so mouse strokes and later calls never inherit a stale reading. Only the tip is handled as a tablet stroke. A press or release of another button, or a move with a side button held, is ignored and returned as unhandled, so the platform's mouse copy still reaches the right-button and middle-button paths. While the tip is down I set penDown_, and the mouse handlers skip left presses, moves and releases. Otherwise the synthesized copies would paint a second stroke.

There are two edge cases. The first: the pen can lift outside the window and never send a release. In that case a TabletMove with the left button no longer held ends the stroke as a release would have. The second: the pressure must only apply when the tool box's check box is on. PenPressureEnabled asks toolBox_ and answers true when there is no tool box. InitialUpdate reads the flag through SettingsFile::Read, defaulting to on, and OnCloseQuery writes it back. That means SettingsFile's signatures and CDlgToolBox change as well.

For Ctrl + wheel, the existing ZoomIn and ZoomOut leave the scroll position at the top-left. ViewGeometry gets ZoomAbout instead. It takes the image point under the centre of the client pixel, steps the zoom, and returns the scroll position that keeps that point in place. ZoomAt applies it through the scroll bars and reads back the values they clamped, so a picture smaller than the window still sits at the top-left. Wheel deltas are accumulated in wheelZoomDelta_, and 120 units make one step, so high-resolution wheels and touchpads zoom smoothly. If a wheel only reports the horizontal delta, that delta is used.

Shift + wheel scrolls the horizontal bar by QApplication::wheelScrollLines() times the single step for each notch, the same amount the plain wheel moves vertically. The fractional remainder is kept in wheelSideways_. Middle-button panning records the start point and the scroll values on press, shows a closed hand cursor, and sets the scroll bars to the start values minus the drag distance, so the picture follows the hand. On release the cursor is unset. While panning_ is set, pen tip events are ignored so that panning and painting cannot mix.

Tests should pin down the stroke side. A freehand dab's thickness should follow the pressure, clamped at MinimumPenPressure from below and at 1 from above, with NaN treated as full pressure. Dabs between two steps should interpolate pressure linearly. Drawn paths, the eraser and the stir tool should ignore pressure. For geometry, ZoomAbout should keep the image point under the cursor fixed.